When a program dims an array with a negative size, or with so many elements that it goes past the element cap, DimArray fails with nothing logged that says why. Users are left guessing. The engine error log should name the cause: either the bad size, or the element limit that was exceeded.

Right now DimArray goes through each dimension. It works out size as the operand plus one. If that comes out below 1, or if the running count goes over kMaxElements, it sets fits to false and breaks out. Neither path writes anything to the log, so a failed dim looks the same whichever way it failed. Other parts of the engine, such as the model loader, already report through EngineErrorLog, so I'll use it here as well.

I'll add one message on each break path, just before fits is cleared. For the negative case I log size minus one, because that is the number the program actually wrote, not the internal element count. For the overflow case I log kMaxElements itself. I leave whatever happens after fits goes false exactly as it is. I need to add the string header for std::to_string. A test should pin down two things. A dim of -1 should log "dim size -1 is below 0". A dim whose product goes past the cap should log the limit message. Both should still leave the array unallocated.